When the Secret Service daemon restarts while our process is running (for example, the keyring is restarted), every later secure-storage operation in that process keeps failing. It fails because libsecret still addresses the daemon that has gone away. The only way to recover today is to restart our own process. Set, get and remove should instead keep working against the new daemon without any action from the user. Errors should still be reported plainly when the service really is unavailable. This matters because long-running processes would otherwise lose access to stored credentials after a routine desktop event.

Today each of set, get and remove in LibsecretEntry calls connect(), which wraps secret_service_get_sync. It then runs find_one and the item operation against that service. The comment on connect() notes that libsecret keeps one connection per process and that we only take a reference. That shared object is the problem. Once the daemon that owned the Secret Service name exits, the cached SecretService still points at it. Every call then fails with a D-Bus error, and secret_service_get_sync keeps returning the same dead object. Nothing in our code ever drops it.

The fix I want works like this: when an operation fails because the daemon is gone, throw away libsecret's cached service with secret_service_disconnect, reconnect, and run the operation once more. I'll recognise "gone" by G_DBUS_ERROR_SERVICE_UNKNOWN and G_DBUS_ERROR_NAME_HAS_NO_OWNER. Those are the errors a call gets when nobody owns the name anymore. A restarted daemon would probably answer differently, so I'll keep the match to these two. Other failures, such as a locked collection or a non-UTF-8 secret, must not trigger a reconnect.

I'll put the retry in one helper, with_service, a template that takes the operation as a lambda receiving the SecretService*. Copying connect-then-check into all three methods is the alternative, and the retry logic would get duplicated and drift. The helper gets the service and runs the op. If the result is an error, the failure was stale, and this is the first attempt, it releases its reference, disconnects, and loops. It tries at most twice, so a daemon that stays down gives the ordinary error instead of a loop. The return type follows the lambda, so set returns fw::Status while get and remove return their Result types. That means I need ok() on both.

The open question is how to tell that a failure was stale, because the error has already been turned into an fw::Error by the time the helper sees it. Most GErrors already pass through take(), so I'll make take() a member that sets a stale_ flag when it sees one of the two D-Bus codes. The helper clears the flag before each attempt. For this to work, every GError path must go through take(). In get and remove, the vanished-item branches currently build ErrorPtr and call from_gerror directly, so I'll switch them to free a vanished error and hand anything else to take(). find_one also has to drop const, since its error path goes through take(). If a connection error comes from secret_service_get_sync itself, the helper returns it right away.

There are edge cases. Releasing our GPtr before secret_service_disconnect keeps us from holding a reference to the object being torn down. Resetting stale_ at the top of each attempt keeps an old failure from causing a retry. In set, a failed attempt might still have partly done something, but create uses SECRET_ITEM_CREATE_REPLACE and the retry begins with a fresh lookup, so running it again is harmless. The flag is per entry and not synchronized, so one entry object used from several threads at once still needs a look.

The test should run everything in one process against a private bus. It starts with no bus, then a bus with no Secret Service, then a service running, and the probe and operations should answer accordingly. Then it should kill the daemon, wait for a new owner of org.freedesktop.secrets with a different pid, and check that storing and reading a secret succeeds again without restarting the process. The test needs helpers to connect to the bus, to read the name owner's pid (0 when nothing owns it), to poll until a condition holds, and to kill detached daemons on exit.